When selkin~ cannot join a 64-bit signal chain, its console message reads "selkin~: this signal chain has no dsp_add64; not added". The host already prefixes posts with the class name, so the name shows up twice. The message should say plainly that it is the 64-bit chain the object was not added to, without repeating the name.

In selkin_dsp64 I look up the chain's add method and chain object through object_method_direct_getmethod and object_method_direct_getobject. If either one is missing, the code calls object_post on the object and returns instead of calling a null routine. The early return is correct. The problem is the text: it starts with "selkin~:", but object_post probably already tags the message with the object's class, so the name appears twice. It also says only "this signal chain", which doesn't tell the user which kind of chain was involved.

I'll keep the guard and the return exactly as they are and change only the string. It drops the prefix and names the 64-bit chain. I'll also update the comment so it says the host adds the prefix. Other posts or docs that quote the old text still need a look. A test should pin the exact message for a chain with no add routine and check that nothing is added to it.